The check for whether a line is plain, meaning no NUL, no carriage return and no byte with the high bit set, works eight bytes at a time. Most index lines are plain, so this scan is hot. Please make it faster on SSE2 machines without changing which lines count as plain.

IsPlain currently loads eight bytes into a 64-bit word with memcpy and tests them with the Special bit trick. It probably finishes the sub-eight tail byte by byte. On x86 with SSE2 I can cover sixteen bytes per step. I load unaligned with _mm_loadu_si128. I OR the raw bytes with the results of comparing them against zero and against '\r'. Then _mm_movemask_epi8 picks up the top bit of each byte, which is set for high-bit bytes and for any byte that matched NUL or CR. A nonzero mask returns false. I guard all of this with __SSE2__ and leave the 64-bit loop in place. That loop then handles the remainder and still serves builds without SSE2. I keep the portable path as it is and do not widen it to 128-bit integer tricks, because the vector compare is clearer.

The edge cases are special bytes that land in the later sixteen-byte blocks or in the tail after the vector loop. Existing bad-line tests use short lines, so the special byte is probably reached by the word loop rather than the vector loop. I want tests where a high-bit byte, and separately a NUL, sits more than thirty-two bytes into a line. Those lines should still be treated as undecodable and count as empty.